Many question-bank spreadsheets exported to CSV begin with a title row, such as a bank name, above the real header row. Such files should still import: the title row is passed over, the header row below it is recognised with its synonyms, and any refusal message names the row's true line number in the file.

The existing test covers tab and semicolon separators and header synonyms such as "题干*", "选项 A" and "答案（必填）". In it the header is always the first line, and the refusal for the answer "T" reports 第2行. A file that opens with "2024 年题库;;;" probably breaks this today. I expect the reader treats the first line as the header, finds no stem or option columns, and refuses the file or misreads it. I want the reader to look past leading rows until it finds one that is actually a header. I will not just drop a fixed first line, because title rows are optional and the tab case has none.

The tricky part is line numbering. Skipped rows must still count, so the data row under a title row is reported as 第3行, not 第2行. Separator detection also needs a look. The title row here holds semicolons only as empty trailing cells, so detection should still pick semicolons, but that depends on which lines it examines. I will rename the test to mention the title row and assert the 第3行 refusal, which pins both the skipping and the line count.